Several source and test files have drifted from the project's formatting style. In the frame-manager test, the `MADE` enum is packed onto two long lines, and the ternary chain in `FactoryMapsFrameTypesToManagers` is padded to one very wide column. Other files show similar drift: enum comment alignment, switch case indentation, and one-line function bodies. This makes the files hard to read and puts unrelated whitespace noise into later changes. I want these files brought in line with the project's formatter, with no change to behaviour or test coverage.

The frame-manager test has a file-local `MADE` enum listing every manager kind the factory can produce, from `NONE` and `DUMMY` through `TK_IO_AHB`. It currently sits on two wrapped lines. The test `FactoryMapsFrameTypesToManagers` loops over every frame type up to `DEVDB_FRAME_MAX + 1`. For each one it picks the expected kind through a long chain of conditional expressions, then checks that `block_of_frame_type(type)` either builds that manager or refuses with "Unsupported Dynamic Block". The logic is fine. The layout is what's wrong.

The cause is layout alone. The `?` of every short branch is pushed out to line up with the widest condition in the chain, the `DEVDB_FRAME_QB_ESRAM_BBUS || DEVDB_FRAME_JB_ESRAM_BBUS` line, which leaves long runs of spaces. The packed enum is also not how the formatter lays out an enum of this length. The other files have the same kind of drift: trailing comment columns in the data-type enum and a member block, case labels indented one level too deep, short functions kept on one line, and a test table bin-packed differently. The practical fix is to rerun the project's formatter over each affected file and accept its output, rather than hand-tune spacing that the next run would change again.

What the formatter does here is predictable. It puts the enum one enumerator per line, in the same order. In the ternary chain, the wrapped HNOC branch breaks the alignment run. The branches above it now align their `?` to the longest of them, `DEVDB_FRAME_LEGACY_CRAM`. The four below it align to `DEVDB_FRAME_TK_FW_PARAMS`. The QB/JB dummy line stays as one long line, and the final `: MADE::NONE` moves by a couple of columns to sit under it. I'm not going to fight that grouping by hand, because hand-aligning would only be undone the next time the formatter runs.

The main edge case is keeping the semantics exact. The conditional chain is order-sensitive. Every comparison must stay in the same order, and each must keep its result. The HNOC branch has to keep both `DEVDB_FRAME_TK_HNOC_KMM` and `DEVDB_FRAME_TK_HNOC_AXI4LITE`. The enumerator order doesn't matter for correctness, since the enum is only compared by name, but I'll keep it unchanged anyway. In the other files, the numeric values in the data-type enum, the string/slot map entries, and the lambdas in the test tables must come through untouched, with only whitespace and line breaks moving.

The reformatting covers everything in the set at once: the frame-manager test, the data-type enum header, the group-kind switch, the block-group tests, the host-data planning code, the factory's `DEVDB_FRAME_TK_CRAM` case, the ERAM manager's member comments, and the allocation-bounds test. Doing them together keeps later diffs in these files clean. Other files may need the same treatment. That's worth checking with the formatter's check mode rather than assuming this set is complete.

No new test is needed, because nothing observable changes. The existing `FactoryMapsFrameTypesToManagers` test should still pass with identical expectations for every frame type, including the refused ones and the two ESRAM types that get a dummy manager. The other touched tests should pass unchanged too. The check that matters is that running the formatter again over these files produces no further edits, and that a whitespace-insensitive comparison shows no token changes.